The chemistry mode refuses any equation longer than 512 KiB (reason too_long), but the command-line tool still reads the whole line into memory before that check runs. A line of many megabytes, typed or piped in, is held in full only to be thrown away. Reading an equation line should hold no more than is needed to tell that it is past the limit, and the lines after it should still be answered. This matters for both the Windows console and redirected input. Other modes keep reading lines as they do today.

On Windows, `ReadInputLine` keeps a function-local static `StandardInput`. When a console is attached, `ConsoleLines::Next` adds UTF-16 text to `pending_` until it finds one of `kLineEnds`, the console closes, or Ctrl+Z appears, and only then converts the line to UTF-8. So a huge line sits whole in `pending_`. I want a bounded entry point next to the existing one. Both must share the same input state, so I'll move the static into a small accessor that both call. Off the console, the bounded path goes to `ReadBoundedLine` on `std::cin`. I still need to confirm that it drops the excess the same way and stops at the newline.

Inside `Next` I'll add a `limit`. The limit is in bytes but `pending_` holds UTF-16 units. Every unit becomes at least one UTF-8 byte, so keeping the first `limit` units always yields at least `limit` bytes after conversion, and I then cut the UTF-8 result to `limit`. That cut can split a multibyte character. It only happens when the line is longer than the limit, and the caller chooses a limit two bytes past the library's maximum, so such a line is refused anyway. Whether `WideToUtf8` copes with a surrogate pair split at the cut still needs a look. Once the text passes the limit, I keep the prefix and clear `pending_` whenever it grows past the limit again, so memory stays bounded. Converting every chunk to bytes as it arrives would also work, but it costs more and gains nothing.

There are edge cases. A line that runs over and is then ended by a closing console, or by Ctrl+Z at the very start of what remains, must still come back as a line so the caller can report it. Hence the extra `over` checks before returning false. The unbounded call passes `npos`, so neither size comparison can ever fire there. Tests should cover a line exactly at the limit, the same line with a CR, one byte past the limit, and megabytes past, each followed by a normal equation that is still balanced. The console path probably needs checking by hand.